The figures line printed by the spin test PagesSpinKeepsTyped ends with the elapsed wall-clock seconds. That number differs on every run and every machine, so the output cannot be compared between runs or kept as a stable record. Please make the printed summary deterministic, reporting only the counts (spins, pairs, untaken, effective) and no timing.

Right now the test takes a steady_clock reading before the first RunPage call and another after the last one. It then prints the difference as "%.1f s" at the end of the figures line, alongside the counters held in the Figures struct. The counters depend only on the pages and their spins, but the duration depends on the host and its load. That one field is why two runs never print the same line. Nothing in the test asserts on the time; the EXPECT_GT checks look only at the counts.

I am removing the timing completely rather than moving it behind a flag or into a separate line. The point is a summary that reads the same on every run, and no assertion needs the number. Once the two clock readings go, nothing else in this file probably uses chrono, so the include can go too. It is worth a quick look to confirm no other use is left. The format string loses the "(%.1f s)" part and its matching argument, which keeps the specifiers and arguments in step. The existing expectations on f.pairs and the other counts stay unchanged and remain what the test actually checks.